When a species column of Y sums to zero, the wrapper only raises a warning that the chi-square transformations cannot use it, and the analysis then stops. The user sees no reason for that stop. The stop should carry the zero-sum column as its reason.

Notes collects two kinds of text on the worker thread. The warnings vector feeds R's warning(), and the reasons vector explains a stop the classic program already treats as reported. Right now zero_column pushes into warnings. The zero-sum case is really a stop condition, not a tolerable oddity like a negative value. So the user gets a warning and then a stop that has no stated cause. The fix is to record it in reasons, worded simply as "species N sums to 0", and leave negative_value as a warning. I also update the class comment so it says reasons exist for stops.

I need to check that the code turning reasons into an R error actually uses this vector in the zero-column path. If several columns sum to zero, each one should show up. A test should build a Y with a column summing to zero and expect an error whose message names that species. It should also check that no warning about the chi-square transformations is emitted.